The import window for an old office database (or a backup that holds one) should first show what the file contains: its format and each of the program's tables with its row count, plus any other tables the import would leave out. Today it cannot do that without running the whole import. The window should also be able to build the new database in advance, while the program still has the folder's ss.mdb open, and install it only once the user confirms. Neither reading the contents nor a build that is abandoned may leave stray files in the data folder.

Today intoFolder does everything in one pass. It extracts the source with a WorkFile, requires the program's tables, builds into a staged WorkFile named "new", syncs it, checks the target again, and calls DatabaseInstall::install. Only after installing does it call staged.keep(). A window that wants to preview the file, or build the database and wait for the user to confirm, has nothing to call that stops partway through. I plan to add contentsOf, which opens the source the same way and reads only the format, table names and rowCount from the headers. It lists the program's tables in Schema order and puts the other tables, matched case-insensitively, into leftOut. I also plan to pull the build out into a NewDatabase object, so the built file can outlive one function call.

The tricky part is who owns the staged file. I call keep() right after buildDatabase, so the WorkFile no longer deletes it, and the NewDatabase destructor removes it unless install reported done. sync() runs once and is guarded by a flag. install() syncs first, then forwards failStep, so the tests that force an install failure still work. intoFolder becomes a thin wrapper: build, return early if rows were refused and allowRefused is not set, sync, re-check the target, install. If it returns early, the destructor now cleans up the file, where before the WorkFile did.

The test should check both kinds of input, a plain .mdb and a zip backup. For each, contentsOf should report "Jet 4", one table per row-count entry in the fixture JSON with matching row counts, and an empty leftOut, and the data folder should stay empty afterwards. A NewDatabase built in a scope and never installed should have its file exist while the object lives, and once the scope ends the folder should be empty again.